A multi-input component is slow when it has many inputs. Every buffer that arrives on any input makes it check every input again to see whether all of them now have enough queued samples before it can send. With dozens of inputs, that check is repeated for each buffer on the hot path. The component should find out whether an output may be due without looking at each input every time. Outputs must still come only when every enabled, streaming input has enough samples, in both AutoSize and fixed-size modes.

Today TrySend loops, and each pass first calls AllCollected(autoSize). That walks FQueues, starting at FWaitIndex, the input that was short last time. It stops at the first queue that is enabled, passes Streams(q), and has fewer collected samples than it needs. With AutoSize it needs one sample. Otherwise it needs its needed samples, and at least one. The rotating start index helps in the usual case, but the worst case is still a full scan of n inputs for every arriving buffer, and again for every pass of the send loop. The cost grows with the number of inputs, and that is the scaling problem.

I want to turn the scan into a counter. The component keeps FWaitingInputs, the number of inputs that currently hold it up. Each queued state knows when its own waiting status changes, so it adjusts that counter. The quick check in TrySend then becomes FWaitingInputs > 0. I am not keeping a dirty flag and rescanning lazily, because that is still O(n) whenever anything changes, which is every buffer. Only the state sees each change to its own status, so the bookkeeping belongs there. The state gets AttachWaitCount and DetachWaitCount, and calls UpdateWaiting wherever enabled, ignored, running, streaming or the needed count change. That covers SetIsEnabled, SetIsIgnored, StartRate, Stop, StopFull, IsStartReady, and CalculateSampleCount. CalculateSampleCount now caches its inputs so that a repeated call does not redo the sum. The collected count moves in the buffer queue, so its updates also have to reach the wait status. How push and take do that still needs a look. I also still need to check that the state's own idea of "runs, not ignored" matches what Streams(q) checked before.

The waiting rule depends on the mode. That is why the component remembers FWaitForNeeded, which is the opposite of AutoSize. A state is attached in the component's current mode. At the top of TrySend, if FWaitForNeeded equals autoSize, AutoSize has been changed since the last look. I then flip the flag and push the new mode to every state with SetWaitForNeeded. This is O(n), but it only happens when the setting changes. The flag starts false, which matches AutoSize on. If AutoSize starts off, the first TrySend switches the mode.

Lifetime is the tricky part. A queued state is an interfaced object, so something holding its interface can keep it alive after its pin and component are gone. If it then updates its count, it writes into freed memory. So the destructor detaches every state in FQueues after closing the pins. RemoveInputPin detaches the state at the removed index before erasing it, so a waiting input gives back its count. Detach only decrements the counter if the state was counted as waiting. AddInputPin attaches under the write lock, after setting the delayed flag for a pin added while the component runs. FWaitIndex goes away, and so does AllCollected with its declaration in the header.

Concurrency still needs a look. FWaitingInputs is a plain int32. I need to confirm that every UpdateWaiting call happens under the component lock, or under a lock that orders it with TrySend. Otherwise the counter can drift.

Tests should pin down the following. With several inputs, nothing is sent until the last short input gets its samples. Disabling a short input releases the output, and re-enabling it holds the output again. Removing a waiting input releases the output, and adding one holds it. Toggling AutoSize mid-run switches between the one-sample and needed-samples thresholds. Stop and restart leave the counter at the right value. A state kept alive after its component is destroyed must not touch the counter.